Key event lines are formatted by decoding a packed Windows-style lParam, with the make flag in bit 28 and a mask to strip it. Notifications now arrive as typed events, and a key event carries its scan code and a make flag directly. The key-line formatter should take those two values and produce the same log text, with no bit unpacking.

Today FormatKeyLine receives the raw lParam of a WM_KEY_EVENT. It tests KEY_EVENT_MAKE to learn whether the event is a make. On a make it masks the value with the local KEY_MAKE_CODE_MASK (0x8FFFFFFF), which clears bits 28, 29 and 30 and drops anything above the low 32 bits. On a break it uses the value as is. Only then does it range-check the result against KEY_CODES and look up the key name. The mask and the dependency on the notification header exist only to undo that packing. Since notifications become a variant of small structs, and KeyEvent holds `scanCode` and `make`, I change the signature to take an int scan code and a bool. I drop the include and the mask constant along with it.

The range check stays as it is. An out-of-range code, negative or at least KEY_CODES, still gets an empty name. The view's dispatch now passes the whole KeyEvent to QueueKeyLine, so that caller, and any test that built packed lParams, needs updating to pass the struct's fields. A test should pin down that a make and a break of the same scan code give the expected MAKE and BREAK text, and that an out-of-range code yields an empty key name rather than a crash.